Refreshing a single row of a query-backed list re-prepares the row statement on every call, which is wasteful when one row is read again and again. Each refresh of an existing row also keeps a private copy of every text cell, even when nothing changed, so a row refreshed many times makes the list grow. Repeated refreshes should stay cheap and small. They must still follow the list when its statement or connection changes, must survive a connection being reopened or a table being rebuilt, and must never hold a lock that would block a scratch table from being dropped and recreated.

Today `setRowQuery` only stores `m_rowSql` and `m_rowValues` inline in the header. `refreshRow` probably builds a fresh statement from them each time. In `storeCell`, a text cell for an existing key always goes into `column.edited`, even when its text equals the stored UTF-8 bytes. Refreshing the same row many times therefore fills that hash with duplicates. I will compare before storing. A new `storedText` returns a `QAnyStringView`, either the edited string or a `QUtf8StringView` over the bytes, so `QAnyStringView::equal` can compare without decoding. `textAt` then just converts that view. A value that matches the current edited text is skipped. A change back to the originally read text still differs from the edited copy, so it gets stored. The test should pin that case: change a name, then change it back, and read the text after each refresh.

For the statement, I will keep a `std::unique_ptr<SqlQuery>` in `m_rowQuery`, plus the matching `m_rowShape` so the result columns are not mapped again each time. The cached state goes through a single `dropRowQuery`. `setRowQuery`, `setQuery` and `clearRows` call it, because each of them can change the columns or the connection. I move `setRowQuery` out of line for this.

A kept statement can go stale: its connection may have been closed and reopened, or its table dropped and made again. So `runRowQuery` first tries `raw().exec()` on the kept statement. If that fails, it drops the statement, prepares a new one on the list's connection, and runs it once more. Each read must be finished straight away so no result or lock is held between refreshes. A scratch rebuild that drops the table it reads from has to succeed, and a failed rebuild elsewhere probably depends on this too. Tests should cover three cases: a file database whose table is dropped and recreated, the same file closed and reopened, and the list moved to another connection by `setQuery`.